The session can only answer a failed upstream connection with a fixed 502, so the loop cannot send other error statuses. There is also no way to hand back read space when a read finds nothing and would block. Both are wanted, without changing today's 502 bytes.

Today upstreamFailed resets hold_ and insertPending_, clears toUpstream_, and passes a fixed "HTTP/1.1 502 Bad Gateway" string to answerClient. I am replacing it with sendErrorResponse(code, message). It builds "HTTP/1.1 <code> " with std::to_chars in a small stack buffer, sends that through answerClient, then appends the message and the closing CR LF CR LF to toClient_. Letting answerClient do the closing keeps one path for local answers. I need to check that nothing queued in toUpstream_ still goes out now that the explicit clear is gone. The existing test, changed to call sendErrorResponse(502, "Bad Gateway"), should still see exactly the old bytes. It should also still see the session finished and no more reads wanted from the client.

readSpace hands out space that today can only be released through commitRead. When a read would block, abandonRead commits zero to the buffer on that side. This gives the space back without running settle or counting any bytes. While I am in this area, I am pulling the Proxy-Authorization splice out of decide into addAuthenticationToRequest. I am also pulling the CONNECT status decision out of examineStatus into handleConnectResponse. In the helper, a 2xx opens the tunnel and any other status holds until the next read. A failed status drops held bytes if the client already ended, and the bad-parse branch does the same. This keeps the old clientEnded_ drop behaviour.